Text the program puts on the clipboard (generated passwords, copied cells, copies from its own input boxes) is currently treated by clipboard managers like ordinary text and kept in their history. Every such copy should be marked as sensitive so that clipboard history tools skip it.

In this test of the generator screen, pressing Escape on value box 8 clears it and leaves "memo" on the program clipboard. The check only reads the text back, so the copy goes out as plain text. Clipboard managers such as KDE's Klipper then keep it in their history. KDE reads the "x-kde-passwordManagerHint" MIME type set to "secret" as the sign not to do that. Setting the hint only where the password is generated would leave gaps, because cell copies, the "④セルをコピー" menu item and a line edit's own Ctrl+C all reach the clipboard too. So the mark probably belongs in one shared place that builds the QMimeData for every copy. Widget-level copies may need the same treatment, and I still have to check how those are routed.

In this file the test should confirm that, after the Escape copy, the clipboard's mime data holds "x-kde-passwordManagerHint" with exactly the bytes "secret", next to the existing text check. The file needs the QMimeData include for that. Sibling tests check the same thing for cell clicks and a title box's Ctrl+C, and for the menu copy they check only that the hint is present.